The EFD generator gives callers no way to hook into Block C's write events, such as the one fired before writing register C481. Users who need to adjust or inspect those registers during generation cannot subscribe. The generator should expose these events.

The generator class owns each block through a unique_ptr, such as FBloco_C, and exposes accessors like Bloco_I(), Bloco_M() and Bloco_P() that return references. Block C's write events, like OnBeforeWriteRegistroC481, live in a separate TEventsBloco_C type whose storage is in Bloco_C. The generator has no instance of it and no accessor, so callers cannot reach the events. I'll add an owned FEventsBloco_C and an EventsBloco_C() accessor that follows the existing reference-returning style.

The events object takes a reference to the Block C object. So the constructor has to build it after FBloco_C exists. I'll create it at the end of the constructor body, which is probably safe if FBloco_C is set earlier, though that still needs a look. FEventsBloco_C is declared after FBloco_C. Since members are destroyed in reverse order, the events object goes away before the block it refers to. A test should set a handler through EventsBloco_C() and check that it fires when a C481 record is written.